Saving the event log writes over the existing file in place and never shortens it. If an older or foreign file at the log's path is longer than the log, its tail stays behind after a save. A save cut short by power loss can also leave a file that is half new and half old. After a save, the file should hold exactly the new log and nothing else, and no temporary files should be left beside it. When the log cannot be saved, the error report should say whether the file could not be opened or could not be written.

Today the save opens event_log.bin for writing and puts the counts, times and kinds at their fixed offsets. It does not truncate. A pre-existing 800-byte file therefore stays 800 bytes, and the current test even pins that down. The new power-cut tests for the device's own files expect the next start to read the last value that was fully saved. Overwriting in place cannot promise that for this log, because a cut midway mixes old and new words. So I want the save to write the complete log into a staging file beside the target and then move it over the target in one step. After a normal save the file is exactly the log's size, 752 bytes, with the count word at offset 0, and no staging file with a ".new" suffix is left behind. Simply adding truncation to the open would fix the leftover tail but would still leave a torn file if power is lost mid-write.

This changes how failures appear. With a directory sitting at the log's path, opening a sibling staging file now probably succeeds, and the step that fails is replacing the target. That failure should come out as the "[v3start] fd=/data/runs/event_log.bin ret=-1 write fail." line, still under the usual module prefix "Error  (v3start_kr220|Check_Motion_EventLog_Save_for_Graph|". The "open fail" line should still appear, but only when the staging file cannot be created at all, for example when the runs folder is missing. I also need to check that a failed replace cleans up its staging file.

The tests should assert the exact size and the absence of the staging file after a save over a longer file. They should also cover both failure paths, the directory in the way and the folder removed, each with its own message.